When thumbnails are dropped onto a grid, or onto the page as photo elements, any file that cannot be placed is silently lost. The user gets no message saying which files failed or why. The drop should keep a record of those failures so they can be reported.

Today `FillGrid` can collect failures into a vector of `GridFillFailure`, which holds path, result and why. `PlacePhotos` has its own `Failure` struct with the same three fields in a different order. `DropThumbnails` passes nullptr to both, so nothing is kept. I want the factory to hold the failures of the last drop, whichever path the drop took, and let the caller take them afterwards. Converting between two identical structs would be pointless, so I'll move both onto one shared type, `PlaceFileFailure`, and make `Failure` an alias for it. Its field order is path, why, result, so the brace initialisation in `FillGrid` becomes `{path, why, r}`.

The header default and the definition of `FillGrid` both need the new vector type. Any other callers that pass `GridFillFailure` probably need updating too, which still needs a check. The failure list must be cleared at the start of each drop, so that stale entries never carry over.

`FillGrid` records a failure for every result other than `kPlaced`. It keeps going only for `kPlaceUnsupported`; for any other failure it records the entry and then stops. A test should drop a non-photo file, plus one the engine rejects, onto a grid cell, and check that the recorded path and result are correct. It should also check that a second drop starts from an empty list.